Only the import can create a uniquely named empty file beside a target path, guarded against being left behind on interrupt. Other writers that need their own temporary next to a file cannot reuse it. Make that creation available to any writer, with a caller-chosen suffix and optional interrupt watching.

Today CreateTemporaryBeside sits in an anonymous namespace in the import code. It tries up to 100 names of the form STORE.<16 hex digits>.importing, drawn from an mt19937_64 seeded by random_device. Before each CreateExclusively it emplaces a RemovedOnInterrupt on the name. On failure it resets the watch, keeps errno for the caller's message, and retries only on EEXIST. The suffix is fixed to kTemporarySuffix and the watch is mandatory, so no other writer can use it. I am moving it into the shared header beside RemovedOnInterrupt as CreateUniqueBeside. It takes target, suffix, created and an optional watch pointer that defaults to nullptr. That lets writers who don't need interrupt cleanup pass nothing, rather than each copying the loop.

The import call passes storePath, kTemporarySuffix and &partial, and the import file drops its <random> include. The contract has to stay the same: false with errno set, and `created` naming the last name tried so the import's "cannot create the store" message still reads right. When no watch is given, each place the loop touches the watch must check for null first. Tests should cover a created file that exists, is empty and matches TARGET.<random><suffix>. They should also check that no watch is left active after a failure and that errno survives a failure in an unwritable directory.